When a label layout asks for more labels than fit on the sheet, the print tool prints them anyway and reports success. An example is four labels of 78 mm side by side on 210 mm paper, or ten rows of 31.5 mm on 297 mm. Labels end up off the page and nobody is warned. The label print should refuse such a layout, say how much width or height it needs against the paper size, and leave any existing output file untouched.

The label layout sits in the settings file initn2.quc as six values starting at line 20: labels across, rows, distance side by side, distance one above the other, and two offsets. Today the command-line "print … labels" run takes those numbers as they come. With 4 across at 78 it needs 312 mm on a 210 mm sheet, and it still writes the PDF and exits 0. The layout dialog is getting the same check. I want the print path to refuse on its own as well, because an older or hand-edited settings file can hold a bad layout that never went through the dialog.

The wording should match the dialog's: "312 mm Breite, das Papier ist 210 mm breit." for width and "315 mm Höhe, das Papier ist 297 mm hoch." for height. That way a user sees the same explanation either way. The refusal has to come before the output is opened, so an existing file stays as it was, and the exit code should be 1. The test copies the fixture and overwrites lines 20 to 25 of the settings with a too-wide case and a too-tall case. It pre-writes "old" into the target, runs the print for class m7b with pages "1.1", and checks three things: exit code 1, the message in stderr, and the target still reading "old". Equal-to-paper layouts should probably still pass, so the comparison must be strictly greater than the paper size.